Tilora can load a picture only as a tile set. There is no way to take a whole picture, such as a screenshot or a drawn level, and turn it into a map. Users want an Image menu in the window that cuts a picture into 8 x 8 tiles, making a new map and tile set or matching the cells against the tile set already loaded. They also want the same thing from the command line with `--import-picture` (and `--tiles`), so scripts can build projects without opening a window. Both routes should read pictures the same way and report unreadable files clearly.

Today `LoadTileSet` reads the tile file with `ReadWholeFile` and passes the bytes straight to `QImage::fromData`, clamping the size to `INT_MAX`. If the result is null it shows "Cannot read this file as a picture:" plus the path. `Form1_TileTimer_Timer` decodes bytes the same way, with its own copy of the clamped `fromData` call. That makes two places that turn bytes into a picture. The new Image menu commands and the command-line import would each add another. The command line has no `Form1` and no message box, so the decoding itself has to live outside the window class.

I will move the byte-to-picture step into a shared helper, `PictureOfFile`, in a small sheet_image unit. The window, the tile timer and the command line's `ReadPicture` can all call it, so every path reads a picture the same way. That also lets me drop `<climits>` here, because the `INT_MAX` clamp moves into the helper. In the form I will wrap read, decode and the error message in a private `Form1::ReadPicture(path)`. It returns a null `QImage` after showing a message, which is all that `LoadTileSet` and the two new menu handlers need. `LoadTileSet` keeps its behaviour: it takes the stamp, returns early on a null image, and otherwise loads and records the stamp. The timer stays silent on failure, as it is now, because it runs in the background.

Importing a picture as a map means saving a tile set the user names. The natural starting name comes from the picture file, so `AskFileName` gets an optional `suggested` argument that defaults to empty. The dialog's `fileName` is set to it instead of being cleared. Existing callers pass nothing and so still see an empty name, and an empty return still means cancel.

Other pieces still have to change. I need to declare `CreateImageMenu` and call it between the Edit and Map menus. I need the two handlers `Form1_importpicture_Click` and `Form1_importpicturetiles_Click`, plus `TakePictureMap`, which installs the new cells as one undo step with the col flags clear and lays out the view. On the command line, `--import-picture` and `--tiles` need parsing and separate error messages. The project and tile set must be written both or neither. A picture whose sides are not multiples of 8 must be refused with the stated message.

The tests should pin down the command-line mistakes. A 12 x 8 picture gives the "multiples of 8" message. A .tlp given as the picture gives "not a picture". A tile set path that is a directory or a missing file gives its OS reason, and in each case nothing is written. Parsing should accept `--tiles` before `--import-picture`, reject it alone, and reject `--import-picture` mixed with `--export`. In the window, I should check that loading a non-picture as tiles still shows the same error text, now coming from `ReadPicture`.